The emulated machine cannot be saved and resumed. A user wants to store the whole running machine to a file and load it back later, with processor, memory, I/O, floppy controller and terminal state included. The processor class has no way to write or restore its own state for such a snapshot.

Today TZ180Cpu exposes coreSnapshot and ioSnapshot. Those are read-only views for the debugger and tests. Nothing captures everything needed to continue execution later: every register, flag and counter, and also the deferred peripheral clocks that the ASCI, PRT and DMA parts keep between steps. The machine-level snapshot in TMachine needs each component to serialise itself. Memory, InOut and the FDC each get a saveState/loadState pair, so the CPU gets the same pair. It is declared against forward-declared TStateWriter and TStateReader so the header stays light. The code goes into its own Z180_CPU_State.cpp, next to the other split-out source files listed in the header comment.

The snapshot is valid only between calls of step, and I document that. loadState throws TStateFormatError when a value is one no processor state can hold. That lets TMachine read into a scratch machine first and reject corrupt files. Tests should round-trip a CPU mid-program, including pending timer and prescaler counts, and confirm that execution continues identically. They should also check that an out-of-range field is rejected.